The KISS frame reader now has two ways to scan its input. One goes through 16-byte blocks where SSE2 is available. The other takes one FEND or FESC event at a time, as every build has done. The fuzz target only runs the reader's default scan against the whole-content split. A bug that shows up in only one scan could pass unnoticed. The fuzzer should also check that the one-event-at-a-time scan gives exactly the same frames for any input, so both paths stay held to a single reading of the content.

The fuzz target takes any bytes as a capture. It splits them with SplitKissFrames and checks that ReadInChunks, which feeds the content in chunks whose sizes come from the content itself, gives the same frames. It also checks that reading with a keep limit of 7 gives frames that are prefixes of the whole ones. ReadInChunks builds a KissFrameReader with only a sink and a keep limit. Because the reader now takes a Scan argument that defaults to Fastest, the fuzzer only ever exercises the block path on SSE2 builds. The Scalar path, which is the only one on other builds, never gets compared there.

The smallest fix is to give ReadInChunks a third parameter, the scan, defaulting to Scan::Fastest, and pass it through to the reader. Existing calls then keep their meaning. I add one more check after the default comparison: a Scalar read with kKeepAll must equal the whole split, or the fuzzer traps. Running both scans through the same chunking is the useful part. The chunk cuts can land inside escape pairs or in the middle of a block, and those are exactly the places where the two scans could disagree. I leave the keep-limit-7 check on the default scan only, to keep the cost per input down. The counting path past the limit is probably well covered by the unit tests, which now loop over both scans. I also update the header comment to say the frames must match however the reader scans them.